The menu's test support header offers only the scripted UI host. The fake menu owner, which counts quit, title, save, load and modal-closed requests and holds a screen, a display mode and save data, lives in one test file's anonymous namespace. So does the audio manager that records the sound settings' calls. Any other menu test that needs an owner has to copy both. They should be shared test support next to the scripted UI host, so every menu test can use the same owner and audio recorder. The behaviour of the existing tests should stay the same.

Right now the shared header in namespace menutest defines only ScriptedUiHost. Its message boxes answer from a queue and say No when the queue is empty. Its dialogs run a script of user actions. The test file that uses it keeps two more helpers in an anonymous namespace. RecordingAudio derives from CAudioManager and overrides SetBGMVolume, StopBGM, ReplayBGM, ReleaseVoices, ReleaseSounds and ReleaseSEs. Each override pushes a string onto calls and then forwards to the base. FakeOwner implements IMenuOwner with counters for quits, titles, saves, loads and closed modals, a displayMode starting at -1, a null screen pointer, and its own audio and save members. Because they sit in an anonymous namespace, no other test file can reach them.

I'll move both classes unchanged into the shared header inside menutest, after ScriptedUiHost. For that the header has to include IMenuOwner.h, CAudioManager.h and CSaveData.h. I'm keeping them as full inline definitions rather than splitting them into a separate source file. They are small, test-only, and ScriptedUiHost already lives in this header the same way. I'll also widen the header comment so it describes the owner and audio recorder as well as the UI host.

In the current test file I'll delete the local definitions and add a using declaration for menutest::FakeOwner next to the existing one for ScriptedUiHost. Its existing uses of FakeOwner then still compile. Nothing in that file appears to name RecordingAudio directly, since it is reached through the owner's audio member, so it probably needs no using declaration. That is worth checking. The header already includes the standard headers used by the calls vector and std::to_string, probably deque, string and vector, but I'll confirm. Any other test file that defines a class named FakeOwner or RecordingAudio at file scope could now clash if it pulls in this header, so those need a look.

There is no new behaviour here, so no new test is needed. The existing menu tests should build and pass unchanged, which shows the move kept the counters, the -1 default display mode and the recorded call strings exactly as they were.